The drawing test expects a frame to draw from the sprite sheet exactly once per uncollected tile. The status strip now draws from the sheet too, so the count is wrong. The test should still check that every tile is drawn once, with the strip's draws allowed for.

Today the test marks c.collected tiles as collected, resets backend.sheetDraws and backend.clears, calls game->draw(), and expects exactly Game::kCells - c.collected sheet draws. It then checks for one clear and that the modelview and projection stacks are back to size 1. Once the frame also draws the status strip over the board, the strip's icons and bars probably come from the same sheet. That makes the exact count fail even though the tiles are still right. I'd rather not hard-code how many sheet draws the strip makes, because that number changes with the strip's contents.

Instead, I reset the counter and call game->drawHud() on its own to measure the strip's draws. For PanelHorizontal the strip is drawn in two bands side by side, so I double the count there. Then I reset again and check that a full draw equals the tile count plus the strip's draws. This still pins down "every tile once", and it keeps the checks on balanced stacks and on the viewport.